The export command finds a property in its own way, and several commands each build the "holds no property" error message from their own copy of the text. The wording can drift between commands. Export should look up properties the same way the other commands do, and every command should report a missing property with one identical message.

RunExport loops over portfolio.Properties() by index and compares portfolio.Key(i) with the requested key. On a match it exports that entry and returns. If the loop finishes with no match, it returns a hand-built "\"file\" holds no property \"key\"" string. The other commands (history, project, charts, copy-budget, the property reports) already call TPortfolioSession::Find and only repeat the message literal. I can replace the loop with Find, which returns nullptr when no element is named key. That is shorter and keeps the lookup in one place. The exact-match key semantics probably carry over, but I still need to check how Find compares keys.

For the message, I want one static helper on TPortfolioSession, next to Find. It takes fileName and key, and every call site uses it. That is better than a free constant or a per-file helper, because the message belongs with the lookup. The text must stay exactly as it is now. A test should run export, and one other command, with an unknown key and check the exact message. It should also check that export of an existing key still writes the package path followed by a newline.